Processing a UTF-8 Markdown file reads the entire file into memory as raw bytes and only then decodes it. For a large file, the raw bytes and the decoded text are held together, so peak memory is well above what the text needs. I want UTF-8 files read and decoded a bit at a time, straight into the final text. The result must be exactly what decoding the whole file at once gives today. That holds with or without line joining, and includes malformed input, noncharacters, a leading byte-order mark, and characters or CR LF pairs that fall across a read boundary.

Today `TMarkdownProcessor::ProcessFile` calls `file.readAll()` and passes the bytes to `decodeUtf8Source`. That function runs `decodeStrict`, which allocates a `QString` of `bytes.size() + 1` code units and decodes ASCII sixteen bytes at a time with SSE2. When joining lines it rewrites CR and CR LF to LF. It returns false on anything it leaves to `QStringDecoder`: a malformed or overlong sequence, a surrogate, a value above 0x10FFFF, a noncharacter, or a leading EF BB BF. It also returns false when a multibyte character runs past the end of the input. On false, the whole input goes through `decodeSource`. The decoder needs the whole input in memory, and that is the only thing keeping us from streaming.

To stream, the decoder has to carry state between calls. I'll turn it into a small class holding the output start, the write position and the join flag. It also needs one bit: whether the last piece ended on a CR. If it did, an LF at the start of the next piece is skipped, and the CR has already been written as LF. `decode` returns 0 when the piece is done, and -1 where the old code returned false. When a lead byte's continuation bytes would run past the piece, it returns the count of trailing bytes instead. That count is at most three, because the check is `end - p <= more` and `more` is at most 3. The byte-order-mark check cannot stay a `startsWith` on one buffer, so I'll refuse a decoded U+FEFF while nothing has been written yet. The closing line break moves into `finish`, which also returns the length for truncation.

I won't push every read through a stateful `QStringDecoder`. That would give up the fast path, which remains the common case. I also won't append decoded pieces to a growing string, because each code unit comes from at least one byte. For a random-access device of known size I can allocate `size + 1` code units once and write into them directly. The read buffer is `pieceSize + 3` bytes. The carried tail is moved to the front, and the next read lands after it, capped at `min(pieceSize, size - total)`.

For the edges, a sequential device or a non-positive size falls back to `readAll` and `decodeUtf8Source`. I fall back to `seek(0)` and a whole read of the file when the strict decoder gives up, or when bytes are still carried at the end. I do the same when the total read differs from the size, or when one more byte can be read, which means the file changed under us. If the seek fails I return `std::nullopt`. A CR as the very last byte sets the carry bit, and `finish` adds nothing because the last unit is already LF. A BOM cut across pieces is carried whole, so the check at the first output position still fires. `decodeUtf8Source` keeps its behaviour for whole buffers by making one `decode` call and falling back on anything nonzero.

`ProcessFile` should call the new reader for UTF-8 and keep `decodeSource(file.readAll(), ...)` for other encodings. Probably the header gives `pieceSize` a default, so the call site can leave it out. I still need to check that.

For tests, I'll pull the existing offset cases into a helper. These are each special sequence at every offset around the sixteen-byte blocks, followed by nothing or by more text. I'll feed them through a `QBuffer` with piece sizes 1, 2, 3, 5, 16 and 17, with and without joining, and compare against the reference decoder. Small pieces split every multibyte character and every CR LF, and the malformed cases exercise the rewind path.